The per-frame time passed through FrameMove on the effect constructors, brush objects, bump-distort layer and flame light is a float. Over long sessions or with large timestamps it loses precision, so animation clocks can stutter or drift. These hooks should take time in seconds as a double, consistently across the hierarchy.

Today the base effect class declares a virtual FrameMove(float time), documented as the speed clock with `time` in seconds. DS_BrushObj holds one as fx, and its own FrameMove override forwards to fx->FrameMove. DS_FX_Constructor's implementation hands the value to speed.Advance. DS_BumpDistortLayer and DS_FlameLight take the same float, and DS_FlameLight fans it out to fire, camera and distortion. Any double time from the caller is narrowed at the first call, which is where precision is lost.

I am widening the parameter to double at every declaration and definition together. The overrides have to change with the base, otherwise `override` fails to compile or an overload silently hides the virtual. Casting at each use is not enough, because the value is already narrowed at entry. Still to check: whether speed.Advance takes double or narrows internally, whether effect parameter setters like "stenght" and "Offset" need an explicit float cast, and which other overrides exist. A test should feed a large time value and confirm the clock advances by the expected small deltas.